The benchmark that builds a scored tournament still writes its Concours, Joueurs and Engages rows by hand, with its own column list and a "select max(codeJ)" lookup to link each entry to its player. The other benchmarks and the test fixtures are moving to one shared way of creating tournament rows. This one should follow, so that a schema or default change is made in one place. The tournament it builds must keep the same date, place, round count, progress state, team names and draw codes.

Right now addScoredTournament opens the Concours table and fills each field itself: date 2025-05-01, lieu "Banc d'essai", type "3 - Tête à tête", nbparties from rounds, resultats_13 1, tirage 0, avancement 3. Then, per entry, it inserts a Joueurs row by SQL and an Engages row that finds its player through "select max(codeJ) from Joueurs", with codtirage set to n. That subquery depends on insert order and on nothing else writing Joueurs in between. Every other builder repeats the same column writes, which is what I want to stop.

I will start from the shared formed-teams preset instead of spelling out a whole row, and override only what this benchmark cares about: the date, the place, an empty organisateur (the old code never set one, while the preset probably fills it), nbparties narrowed to std::int16_t, and avancement 3. I still need to check that the preset's type, tirage and resultats13 match the old values of tête-à-tête, 0 and 1. Otherwise the rounds and scores inserted afterwards would not fit. For entries I build a std::vector of entry specs carrying the name "Essai n" and codtirage n, and pass them to the shared entries helper in one call. That helper takes the player codes from the rows it writes, so the max() lookup goes away. The old code never set tireur, so the spec's default should be false.

Everything still runs inside the one transaction, and the round-and-score loop stays as it is. The two new includes are the rows header and <vector>. A quick check should confirm that the benchmark still finds a concluded tournament with the expected number of entries and rounds. It should also confirm that each Engages row points to its own player.